Nothing checks that a reformatted plane shows the patient the way its edge letters say. If an axis came out flipped in the axial, coronal or sagittal view, the image would still look plausible. The letter on each edge would then name the wrong side of the patient, and no test would notice. This matters most for series that were not acquired axially, where the mapping from stored slices to the views is least obvious.

We want a check, for stacks acquired axially and sagittally, that in every plane something on the patient's right, front and head appears on the edges whose letters name those sides.

The volume tests here build series from stacks, build a volume from them, and reformat planes through a grid. The existing box test is about slices going by position and planes showing the box where it is. That probably confirms the box lands somewhere sensible, but not that the image's left and top agree with what `EdgeLettersOf` reports for each plane kind. A flipped row or column direction, either in how the volume is built from a non-axial acquisition or in the per-plane grid, would slip past. I want a test that compares the image directly against the letters the viewer would draw.

I place a block off-centre in all three directions. It sits at negative x, negative y and positive z, about −14 to −6 on x and y and 14 to 22 on z. In patient coordinates that is right, anterior and head, so the expected sides are the letters "RAH". I run the same checks on two acquisitions. The first is a plain axial stack. The second is a sagittal one, with rows along +y, columns along −z, and slices stepping along x from −16. In the sagittal case the stored row, column and slice axes all map differently onto patient axes, so a sign error in building or reformatting would show there even if the axial case passed.

For each plane kind, I locate a point inside the block with `grid.Locate`, round the returned index and reformat that plane. I then take the centroid of pixels above 500, half the block's value of 1000, so interpolated edge pixels don't blur the result. A centroid is sturdier than testing one pixel. The block must be far enough from the centre that "left half" and "top half" are clear answers. It must also be inside every plane, which is why `count` is asserted positive before anything else. The final check is simple: the block is on the left exactly when the left letter is one of R, A or H, and likewise for top. That catches a flip on either axis in either direction. `SCOPED_TRACE` names the acquisition and plane, so a failure says where.

If the test fails, the fix belongs in the volume or grid mapping for that acquisition rather than in the test. Which one still needs a look once it runs. The test relies on existing helpers (`ScanStack`, `Axial`, `GridOf`, `Reformat`, `PlaneName`, `EdgeLettersOf`), so no new support code should be needed.